The per-option record in zeltra-cli is named `OptionSpec`, which reads as if it were a mere description. In fact it is one row of the option table. It also carries the handler that takes the option into the options. The name should say that it is a table entry, consistently, in the header, the parser, the help text, the bash completion generator and every variable named after it. This keeps the code readable as new options are added as rows.

The record that describes one option holds its name, aliases, short form, value name, group, help text, kind, a secret-value flag and an `apply` handler. Every consumer names the record `spec`, as a loop variable, a parameter or a member. That includes the `Heading`, `OptionLines` and `OtherNames` functions that build the help text here, the argument reader's `LongMatch` and `Candidates`, `WithFileNameHint`, the handler lambda in `ParseArguments`, and the completion tool's `main`. The comment on `MakeOptionTable` already speaks of "one more row here", so the type's name is the odd one out. I rename the struct to `OptionEntry` and move its header to `option_entry.h`. I also rename the parameters and loop variables from `spec` to `entry`, including the `LongMatch::spec` member, so that nothing still says spec.

A type alias for the old name would leave two names for one thing, so I rename it outright. The `OptionHandler` typedef, the `ParseArgumentList` signature and both includes of the old header have to follow. The build is the real check. Any `#include "option_spec.h"` I miss, or any file that is not updated, fails to compile, and a search for "OptionSpec" and "option_spec" should then find nothing. Behaviour must not change. The existing tests of --help output, abbreviation matching, ambiguous and unknown options, and the completion word list should pass unchanged. Any test source that names the type also needs the rename.